The asteroid frame-step test fixture no longer matches the update macro's signature. UPDATE_ASTEROIDS now also takes an asteroid spatial grid, so the fixture has to supply one. Without it the tests fail to build and stop covering clearing, movement, wrapping and bouncing.

The fixture's step helper calls UPDATE_ASTEROIDS with the asteroid vector, dt, the cleared flag and the camera, then returns cleared. The update now probably uses a spatial grid to gate the bounding-radius collision test instead of checking every pair, so the macro takes a fifth argument for that grid. I give the fixture an AsteroidGrid member next to the camera and asteroids, include its header, and pass it through in step. I prefer a default-constructed member on the fixture to a local built inside step. That way it is set up the same way the camera is and lives as long as the world.

I still need to check that a default-constructed AsteroidGrid is sized for kWidth by kHeight plus the 50-unit wrap margin. If it needs explicit dimensions, I have to set them in the fixture. The existing tests should pass unchanged. In particular, the bounce along the centre line must still fire only when the bounding radii overlap.